The toolbar's search button is greyed out because its window has not been part of the build. It should open a search window in front of the main window, centred on it, the same way Settings and the media-target window open. Pressing the button again should bring back the same window rather than create another one. The search window probably needs the same "videos" file-type filter that the Add Files dialog already uses, so that filter should come from one shared place and not be copied. Tests should be able to reach the opened search window.

Right now showEvent builds the MainToolbar and then disables the "search" item, with a comment saying its window is not part of this build yet. runToolbarItem sends settings, mediaTarget, onboarding and analyze to their handlers, but has no branch for "search". So the button does nothing and cannot be clicked. Separately, addFiles builds its "视频 (…)" filter with a file-local helper, movieFilter. That helper lists each MediaExtensions::videos() entry in both lower and upper case, because the dialog matches names as they are written.

I'm copying the existing secondary-window pattern exactly. There will be a QPointer<SearchWindowController> m_searchWindow, plus an openSearch that creates the window lazily with m_model and window() as parent and then calls present(). I'm also adding a searchWindow() getter next to settingsWindow() and mediaTargetWindow() so tests can reach it. Using a QPointer means that if the window is destroyed, the next press builds a new one instead of touching a dangling pointer. It also means repeated presses reuse the live window. Then I remove the setEnabled(false) line and add the "search" branch to runToolbarItem. The header needs the forward declaration, the declarations and the member.

The search window will probably let the user pick movie files too, so the filter should not stay private to this file. Rather than copy movieFilter into SearchWindow, I'm moving it into a small shared DialogFilters unit as DialogFilters::movies(). addFiles calls that with the same videosOnly condition as before, and the behaviour there should not change. Keeping both extension cases matters for any dialog that uses it.

Tests should check several things. Triggering the search toolbar item produces a visible searchWindow(). Triggering it twice returns the same object. The Add Files filter string still holds both "*.mp4" and "*.MP4" style patterns. The search window itself leans on other pieces that change alongside this one. One is the folder walker movieFilesIn, which finds videos by content at any depth while skipping hidden entries and symlink loops. Another is a FakeOllama whose reply can be set, or left empty to produce an HTTP 500, so that error paths can be exercised. Those belong to the search window's own tests. Here I only need the entry point wired up correctly.